The simulated modem drops or replaces its network client in three places, each with its own copy of the same reset (close the connection, start a fresh line, mark it as the network side). Keep one shared path for this, with no change in behaviour, so that a future change to the client line cannot be missed in one spot.

In `serve()`, when `fds[3]` reports events and `receive(client)` fails, and again when `client.hungUp` is set, the loop calls `closeFd(client.fd)`, assigns a fresh `Line()` and sets `network = true`. `acceptClient` runs the same three steps before it takes over the newly accepted socket. If `Line` gains a field the network side needs, one of these copies could easily be left behind. I will move the reset into one helper that takes the line and the descriptor to continue on, with -1 meaning no connection. Then a single function covers both dropping a client and replacing it with a new one. The helper uses no member state, so it can be static, and it needs a declaration next to `acceptClient` in the class. I will move the comment about the client going away so it sits above the condition that now fits on one line.

`closeFd(client.fd)` already runs here on a client that may have no connection, for example when the first client is accepted, so it probably tolerates -1. The exit path after the loop keeps its own `closeFd(client.fd)`. Tests should confirm nothing has changed. After a client disconnects, after it is hung up, and after a second client replaces the first, the line should be a network line holding the new descriptor or none, and the serial line should be unaffected.